Each dialog in the program repeats the same setup: object name, window flags, OK/Cancel wiring, tab order, user font, placement and the show-time focus. The copies can drift apart, so font, placement or focus may end up differing between dialogs. All dialogs, including the date dialog, should share one behaviour. The date dialog's caption should also be chosen by named purposes rather than bare 1 and 2.

Today TGeheDatumForm derives from QDialog. It sets its object name, builds Button1 and Button2 by hand and connects them to accept and reject. It also sets the tab order and the window flags itself. It defines SchriftartZuweisen as a call to the global one with the user font and background colour, and FensterEinrichten as DialogPlatzieren. Its showEvent runs SchalterEinrichten and then focuses the DatePicker. The other dialogs, such as THistorieForm, TDatumlisteForm and TSuchenForm, carry near-identical copies. I move that shared part into a common base, TLuDialog. It takes the object name and, where needed, the window flags. It offers helpers for buttons, OK/Cancel and tab order. SchalterEinrichten becomes a virtual override, and each subclass also overrides Fokussieren (and Vorbereiten where it has setup to do).

For the caption I introduce the TDatumZweck values 1, 2 and 3, so the numbers callers already pass keep working. Any other number still yields the copy caption. Every dialog header and source needs the same treatment. A test should check several things. OK returns the chosen day, Cancel returns 0, and focus starts on the DatePicker. The title should match each ANr. The tab order should run DatePicker, Button1, Button2, and the dialog should still be fixed-size.